Recording misbehaves when the wall clock jumps, for example when NTP sets the time on a board without a real-time clock. The jump is read as a camera gap, and time-outs can fire. A new file that starts in the same second as an earlier recording can write into that recording, and finishing a file after the clock goes back can replace one. When a start fails for a lasting reason, it is retried and logged on every frame. Recordings must never be lost or overwritten.

Today a clock step looks like a gap between frames to the recorder, and the empty-frame padding (CountMissingFrames) and the idle checks react to it as one. StartAviRecording asks tarsel for a storage check, builds a name and opens the file on every attempt. AVI_create_output_file probably opens whatever path it is given, so a predecessor's file from the same second can be written into. The final name from BuildFinalAviFileName can also match an existing file after the clock moves back.

I want HandleClockStep to finish the open file with its end in the old time, so that its empty frames stay true to the camera. It should then start the next file at once under the new time if the camera is still active, and shift the last-frame and live-server times so that no time-out fires. To claim a name, ClaimRecordingFile uses an exclusive create rather than a stat-then-open check. That way "exists" and "created" are one atomic answer, and a taken name means waiting for the next second. BuildFreeFinalAviFileName moves the end time forward by whole seconds until the name is free, with a bounded number of tries. Failed starts wait RECORDING_RETRY_SECONDS and log once, except that a start blocked for space retries as soon as tarsel allows recording again.

Tests should check three things. ClaimRecordingFile returns 1 on an existing path and 0 on a new one, and leaves the existing file's contents untouched. BuildFreeFinalAviFileName skips a taken name. HandleClockStep shifts lastFrameTime by the step.